The elapsed tick count that RenderFrame passes to the effects in each music-phase frame is kept only inside the function, so tests and other code cannot see it. It needs to be observable after a frame, so that frame timing can be checked without intrusive hooks.

Right now RenderFrame computes a local `elapsed` as CurrentTick - PreviousTick + 1 when musicPhase is set. It then advances PreviousTick and calls DrawEffects with that value. Once the function returns, the value is gone. The new test files drive RenderFrame directly with virtual time. Checking what the effects were told requires either hooking DrawEffects or recomputing the value from PreviousTick, and PreviousTick has already moved by then. The simplest fix that fits the style here is a file-scope global next to CurrentTick and PreviousTick, declared extern in the header with a short comment. Those counters are already exposed that way, so a getter or an out parameter would be out of place.

The value only changes in music-phase frames. In other frames it keeps whatever the last music frame set, and the header comment should say "latest music-phase frame" to match that. Its starting value is 0. A test should render a music-phase frame at a known tick gap and assert FrameElapsed equals the gap plus one. A second check should confirm a non-music frame leaves it unchanged.